When pelmora or sondrel run their work in parallel, the "Scaling using end scale will create too small image" warning is written straight to standard output. It can land out of order with the image's "Processing file" note and other per-image messages. The warning should appear in turn, right after its image's processing note, so that output matches a single-threaded run.

Today the ScalePyramid<2> constructor checks each dimension: if extent divided by endScale falls below the window, it writes the two-line warning to std::cout on the spot and resets endScale to 0. The scanning and extraction code builds the pyramid while it queues ordered work through OrderedWork. Every other per-image message goes out through that queue, so this direct write escapes the ordering. I could capture stdout around the constructor, but a parameter is cleaner. I'll add an optional std::string* warning, defaulting to nullptr, so existing callers still print. When a string is given, the constructor clears it first, because a caller might reuse a string holding stale text. It then stores the text there instead of printing it. The level computation does not change.

In scanPyramid and writePyramidParallel, I'll pass a local string. If it is not empty, I submit a job that prints it, placed before the verbose-7 scale-levels note. The header comment needs updating too. Tests should check several things. With a pointer given, the constructor prints nothing and stores exactly the old text. A stale value gets replaced, including by empty text when there is no warning. The level count matches. Parallel runs with a too-small end scale produce the same output as one thread, with the warning right after "Processing file".